A few spots in the simulator source do not match the project's formatting style. One line runs past the column limit, one chained conditional has an alignment that is off by one, and one long string concatenation is wrapped with the operator at the end of the line. The style checker flags these, so they should be reformatted. Behaviour must not change.

This is purely cosmetic. In `lower`, the `std::transform` call with its lambda sits on one line that is too long, so I wrap the lambda onto a continuation line aligned under the first argument. In `SimDevice::leaveBootLoader`, the nested ternary that picks the `why` string has its second `?` one column short of the others. I shift it so all the question marks line up. In `SimDevice::handleCommand`, the "get device info" reply builds its string with `+` at the ends of lines. I rewrap it so the whole concatenation starts on its own line and the continuation begins with the `+`. That matches a formatter configured to break before binary operators.

I leave the expressions alone: same operands, same order, same literals. The strings "cancelled", "transfer stopped" and "no image" stay as they are, and so does the "SN:2406" suffix computed from `m_options.baud % 9000`. No test needs to change. A rebuild plus a clean run of the formatter check over this file should be enough. Other files touched by the same reformat probably need the same treatment, and I still need to check them.